The main window can import a log but cannot take an import back, has no About box, and can export the HTML report or the CSV table only from the command line. Users who import the wrong log have no way to recover from the window. Add an Undo Import action that asks for confirmation and is enabled only when a journaled import exists. Add an About box. Let the window export either file and report the result, or the reason it failed, in a message box. The Players window must keep the chosen player through sorts, period changes and refreshes, and let it go once that player is undone.

Today an export runs only through RunExport. That function takes command-line arguments, loads the state from the stats file, reads the journal and builds either the HTML report or the CSV of all-time player rows. It then writes the target through ReplaceFile and returns an ExportResult with an exit code and a message ending in a newline. The window already has the table in memory. The only thing it needs from that path is the part that turns a table and the journal into a file.

I will move that part into WriteExport. It takes an ExportKind, the table, the journal matches, the target and a CsvFormat. RunExport keeps its argument handling and its stats-load failure message, then hands off to WriteExport. One option is to have the window build an argument vector and call RunExport. I reject that because it would reread the stats file instead of using the table the user is looking at, and the window would have to turn exit codes into boxes anyway. So ExportFromWindow calls WriteExport with the window's table and the journal read from JournalFilePath. It strips the trailing newline and shows an Information box on kExportWritten. The title is kReportSavedTitle for HTML and kTableSavedTitle for CSV. On any failure it shows an Error box titled kExportFailedTitle. The write stays atomic, so a failed export leaves the old file in place.

The session's view delta also has to carry two new facts. The first is whether Undo Import is enabled. The second is whether totals changed, so that windows showing totals know to read them again. Totals change after Load, after Import and after a confirmed undo, but not after a selection. Undo is enabled only while a journaled import exists. Before anything is imported, it stays off.

Undo needs care around the message box. The confirmation question must appear under the normal cursor, not the wait cursor. Answering No must leave the entries untouched. Answering Yes must remove the import's players, reset both panel selections to -1 and refresh the undo state. Afterwards, importing the same log again must count its matches exactly once. That is the check that the journal and the totals were really rolled back rather than only hidden.

The Players window gets its own session object. It takes a decimal separator and is refreshed from the window state. It must track the selected player by identity, not by row. After sorting by name, Cid moves from row 1 to row 2 and stays selected. Switching the period to the last seven days keeps the same page. When a refresh finds that the selected player is gone, the selection drops to -1 and there is no page. That row tracking is probably where bugs would hide, so it is worth testing directly.

In the presenter tests, the fake view records UndoImportEnabled and TotalsChanged from each delta. The first test covers the undo flow: the flag transitions, a single asked question under a non-busy cursor, No changing nothing, Yes clearing entries and selections, and a re-import giving one game played for Bob's slot. The second covers the About box title, a CSV export whose file contains "Bob", and an HTML export aimed at a folder producing an Error box with the failure title. The third covers the Players window: row count, Cid's page with one match, selection surviving a name sort and a period change, and the selection clearing after an undo.